Reading large AMC motion files is slow. Every group line of every sample goes through the general line reader, even though almost all lines in later samples are plain numbers for the expected group. These lines should be read faster. The result must stay the same: the same samples, values and messages.

Right now each group line goes through readGroupLine, or continueGroupLine once the line's start is already in m_text. restOfLine takes the rest of a line with std::getline into a string, and every value is then parsed by the full number parser. In a long capture, nearly every line after the first sample is the group expected at that position, followed by short decimals. So the per-line copying and the general parsing are the cost. I want a fast path, readPlainGroupLine, that reads such a line where it lies in the stream buffer's get area. It keeps its values in a reused m_numbers vector. If the line does not fit, because it holds another group, a non-plain number, or runs past the buffer, it returns false and consumes nothing, so the general path reads the line unchanged.

I am keeping the general reader rather than special-casing it, because the fallback has to stay exact. shortDecimal accepts only texts of at most 15 digits with no exponent, which keeps the quotient correctly rounded. The motion loop needs lastFirst, because only samples read before the names table filled need attachNames. The tests should compare buffered reads with unbuffered ones. They should cover trailing blanks, CR, comments, exponents and a last line without a line end.